The gauge host should behave like a real host process. Today it owns no top-level window, so a gauge that looks up the main window (for example to set up sound) finds it only if a test happens to create one. Per-element state, including which failure bindings are active, is also rebuilt from scratch on every update rather than kept with the placed gauge. The host should own its main window for its whole lifetime and keep element state across updates.

Right now the Host constructor only sets up `variables_` and `services_`; no window exists unless someone calls `create_window` on the process. Gauges that call FindWindowA and then hand the handle to DirectSound depend on that outside setup. I will have the host create its own window through `win32::environment().create_window(main_window_class, "gaugehost")` in the initializer list, and destroy it at the end of the destructor, after the modules' variables are forgotten. The tests that used simulator-specific titles should switch to neutral names so they do not collide with or imply the host's own window. The HostWindow cases still need a look, because they now run with the host's window present alongside the ones they create.

The per-frame update currently rebuilds `gauge.elements_` from `description.root`, passing the previous vector in and getting a new one back. I want `elements_` built once from the description with `element_states`, rebuilt in `reread` (so any rewrite of the description during set-up refreshes it), and `update_elements` to mutate those states in place. Failure tracking then moves into each state. A host word is written only when a binding's failure comes or goes compared with what the state held before, and elements without failures are skipped. After the set-up service call I also want `services_.forget(module.space())`, probably so that service state gathered during set-up does not carry over. Tests should pin down that FindWindowA finds the host's window and that a failure host word is written exactly once when the failure starts and once when it ends.